The console tool can only do what the engine's original, designed interface allows. It always loads the package named "kavreldata.bin" from the current folder or the program's folder, and it has no way to show facts about a package. The library now also exposes a thread-safe interface that can do more. Users want the extended command-line options to actually work: choosing a data package by path, printing package facts, and doing single-point and batch lookups through the newer interface. When none of these options is given, the tool should behave exactly as it does today.

Today RunCommand handles one-point lookups through LookupSinglePoint. That function loads the engine, sends the settings and looks up the point. RunBatch loads the engine itself with m_engine.LoadEngine(), writes message 129 and the load-failure reason if the load fails, and then calls ConvertCsvFile. LoadEngine takes no argument and always passes kDataFileName to Initialize. DescribeLoadFailure's "looked for" text likewise assumes a bare name. There is no path for the package-facts action, and nothing reads the extended options the command line now parses into info.m_extended.

The binding has to change first. LoadEngine takes a data-file argument that defaults to kDataFileName, so existing callers stay correct. It remembers the name so the failure report can describe where it looked. A name that contains a folder is reported as-is; a bare name still lists the current folder and the program's folder. LoadEngine also binds the thread-safe entries and clears them in UnloadEngine. The library may not export them, so each pointer can be null and IsComplete tells callers whether that interface is usable. Because the "load, write 129, report" block would otherwise appear in several places, I am pulling it out as StartEngine. LookupSinglePoint calls it with kDataFileName. RunBatch calls it with DataFileOf(info.m_extended), which probably yields the default name when no package was given. That keeps the failure message identical.

In this file the dispatch has to stay narrow. The package action returns from PrintPackageFacts early, after the usage check but before the coordinate checks, because it needs no point. For lookups and batch runs I branch on info.m_extended.used. When the extended options are not used, the old functions run unchanged. Otherwise the new routines declared in threadsafe_lookups.h handle the work: LookupWithOptions receives the whole info and ConvertWithOptions receives the settings and info.m_extended, so they can read the package and the other options. I considered routing everything through the new interface, but leaving the designed path untouched is the safer choice. The close-of-standard-output check after a one-point lookup still applies to both branches.

Tests should check several things. Without extended options, output and exit codes must be identical to today's. A failed load in batch mode must still write message 129 to the chosen stream. A package given with a folder must be reported as that exact path when it is missing. The package action must work without coordinates. A library lacking the thread-safe entries must fail cleanly rather than call a null pointer; ConvertWithOptions, LookupWithOptions and PrintPackageFacts still need a look to confirm they check IsComplete.